On the team screen, a player's marker shows the wrong picture. A human player gets frame 1 of "Images\cpuboy.tga" and the computer gets frame 0. The game-type entries use these frames the other way round: the entry for two people shows frame 0 twice. The marker should match, with frame 0 for a person and frame 1 for the computer.

Right now SlidingButton's constructor creates the marker instance from kMarker and sets it to frame 1, which is meant as the human default. SetHuman sets the frame to 1 for a human and 0 otherwise. The header comment follows the same plain design. The game-type entries treat frame 0 as a person, so the two screens disagree about which picture means which. The fix is to swap the frames. I also want the two meanings named once in the class so the constructor and SetHuman can't drift apart, so I'm adding kHumanFrame = 0 and kComputerFrame = 1 next to kMarker. Just swapping the literals 1 and 0 in both places would leave the meaning implicit again.

The constructor's default and SetHuman both have to use the names. I'll update the file comment, calling the picture a player picture instead of a boy. Under "Changes from the plain design" I'll note the swap and why. A test should check that a new button shows frame 0, that SetHuman(false) gives frame 1, and that SetHuman(true) gives frame 0.